The puzzles command-line tool accepts only levels 0 to 4. The library can now deal a grandmaster (名人) level, but the tool rejects it. It should accept level 5 so that grandmaster puzzles can be generated in bulk like the other levels, and its usage message should list level 5.

In main, a level is valid when LevelParametersFor returns parameters for it or when IsUniqueLevel is true. IsUniqueLevel currently checks only kSuperAdvancedLevel and kMasterLevel. A level-5 request therefore fails validation and the tool prints the usage text, which stops at "4 master". The library now has kGrandMasterLevel, and DealUniquePuzzle handles it. So the tool only needs to treat that constant as a unique level. After that, the existing path for unique levels should hand level 5 to DealUniquePuzzle, but I still need to confirm that main dispatches through that function and not through per-level calls.

I compare against the named constant instead of widening to a range like level >= 3. A range would silently let in any future number that has no deal behind it. The usage string also gets ", 5 grandmaster" appended, so the help text matches what the tool accepts. A test should show that level 5 is accepted and yields puzzles, and that 6 and negative levels still exit with code 2.